Saving the graph gives up too early on a chain of symbolic links. A graph.txt that reaches its real file through exactly as many links as the kernel itself would follow is refused, even though writing through the path directly would work. The save should follow links just as the system does: an absolute link, then relative ones taken from each link's own directory, up to the kernel's limit and no further. Separately, an interrupted call or a short or empty write that happens only once should not cost the user their save; the new graph should still be written.

saveTarget walks from kGraphFileName one link at a time, calling lookAt on each path and stopping at the first thing that is not a link. Its loop runs while i is below kMostLinks, which is 40, so it looks at most 40 times. A chain of 40 links needs 41 looks: 40 that find a link and a last one that finds the file. The kernel follows 40 links in one path before it calls it a loop, so a chain that writing would accept is refused here. I will count links followed and let the loop run while that count is at most kMostLinks, so the 41st look can land on the file. I will also reword the constant's comment to say that 40 is the most links in one path before the kernel takes them for a loop.

To pin this down, I will add SavingFollowsLinksAsTheSystemDoes. For 40 and then 41 links, it builds a chain. graph.txt is an absolute link to in/1. Each in/i is a relative link to the next number. The last one is a relative link to kept, which holds kOldText. Because these links sit in in/, they only resolve if each relative target is taken from the directory of the link that holds it, not from where the editor runs. I still need to check that saveTarget joins relative targets that way. With 40 links, in/kept must end up holding kExample. With 41, it must still hold kOldText. In both cases graph.txt must remain a link, because a refused save must not replace the link with a plain file.

The failure-injection test currently accepts, for any fault, either the old text, the new text, or (for in-place saves) a prefix of the new one. That is too lenient for a fault that happens once on a read or write: EINTR, a short write or an empty write. A careful writer retries those, so the only acceptable result is scenario.text. I will mark those cases as retried and, for them, accept only the new text. Every other fault keeps the old set of outcomes. Faults that persist for good are still allowed to fall back, since retrying cannot help there. Whether the save and open paths already loop on EINTR and partial writes still needs a look. If they do not, this test will fail until they do.

saved() calls fs::is_regular_file without an error_code. On a path the test cannot stat, such as a link loop or a directory the test lacks rights to, that overload throws instead of returning "". A file that cannot be examined should simply read as holding nothing, so I will switch it to the non-throwing overload and keep the check otherwise unchanged.

I will also change the test's umask from 027 to 026. The expected mode stays 0640, because 0666 under either mask gives that, so the assertion on the saved file's permissions is unaffected. The comment next to the mode should name the same umask the test now sets.